The fault-injection tests carry private copies of helpers that other test files need as well: writing the sync YAML config with a timeout and a list of path/URL entries, and listing leftover ".tmp" files in a directory. The include block is also out of order and has a stray blank line. The "closed port" used for the unreachable-redirect case is only a bare port number, so nothing keeps it closed while the test runs. I want these helpers shared across the suites, and the closed port held for as long as the test uses it. That keeps the fault tests short and stops flaky connection failures.

Today the `Faults` fixture builds the config itself. `writeConfig` puts together a YAML string with `timeout_seconds` and a `files:` list of quoted `path` and `url` pairs, then writes it to `sync.yaml`. `tempFilesIn` walks a directory and collects names ending in ".tmp". `Entry` is a local struct with `path` and `url`. The download tests need the same shapes, and they also keep their own `modeOf`. I'm moving all of this into a shared run-files support header. `Entry` becomes an alias of the shared `test::ConfigEntry`, and the fixture methods become thin forwards that pass `dir_.path()` and `kTimeoutSeconds`. The call sites don't change. I'm also fixing the include order so `base/sha256.h` sits first and the blank line goes away.

The other issue is the `using test::closedPort` line and the `closedPort()` call in `UrlPasswordNeverShowsInAnyError`. A bare int gives no guarantee that the port stays unbound until the client dials it. Probably a socket was opened and released to find it, so the port can be taken again in the meantime. If that happens, the redirect to a "closed" port could reach a real listener, and the expected error text would change. A `test::ClosedPort` object that lives for the whole test keeps the port reserved. The test reads the number from `port()`.

The HTTP client tests are also moving to the shared loopback helpers. The old function name was also used just to pick a port for nghttpd, and that use becomes `freePort`. The readiness probe becomes `acceptsConnections`. So `closedPort` as a free function can probably go away, but I'll check for any remaining callers. The test that matters here is the existing one: no error may contain the URL password, including the connect failure to the closed port. It should now fail the same way on every run.